When Orra Studio reads a field package's manifest, it checks it by its own rules and gives its own messages. The tablet import checks the same manifest differently: it accepts other versions, and it refuses packages in other words. Studio should accept exactly the manifests the tablet import accepts, and it should refuse the rest with the same sentences. Manifest numbers should reach the page as they were written.

Today checkForReading parses the bytes with the local parsed helper. It fails with "parse manifest.json" when the result is not an object. It also fails when hasFormat or supportedVersion rejects the manifest, each time with a Studio-only sentence. The tablet import's VorraFieldReader::manifestValue already decides what a package manifest is. So two readers disagree on the same file: a version-3 manifest is refused here, and the wording differs from the tablet's. I want one judgement. I'll call manifestValue, catch its FieldPackageRefusal, and pass refusal.what() to fail, so the message stays the tablet's sentence. The stricter format and version rules still belong in checkForWriting, which stays as it is. The bridge tests should then expect reads of version 3, of "2", of no version and of 1e300 to be accepted, while writes still fail with "Field package version must be 1 or 2."

manifestValue probably keeps numbers as literals, so the page can't take the result directly. A small recursive forThePage walks objects and arrays. Where vantrel::json::keptLiteral says a value is a kept literal, it swaps in numberOfLiteral: the exact double if there is one, otherwise the digit text. A test should pin down both kinds of number. It should also check that a non-object manifest and bad JSON give the reader's sentences instead of the old "parse manifest.json".